The command-line tool can show a data file but cannot produce the printed channel-and-settings report that the GUI offers. Users want `talvex-cli print FILE.tw OUT.pdf [--lang N]` to write that report as a PDF. It should come out in the chosen language and match the GUI's three-page layout. If the output path cannot be written, the command should fail with a clear "cannot write …" message. It should also give a usage error when the output argument is missing.

The CLI already has `show`, `diff`, export/import and ports commands, and each one is tested by running the binary in a temporary Folder that holds lang.csv. The report painting code lives in the print module, which has its own tests for page count and header text. What is missing is a `print` subcommand, so scripts can't produce the report without the GUI. I want the new command to reuse that same report painting code and not render its own layout. The CLI PDF then matches what the print module tests already pin down: three pages, with a "第 3 页 / 共 3 页"-style page header in every language. The `--lang` handling should follow how `show` and `diff` pick a language column.

For the test I save SampleRecord to radio.tw and print it with `--lang 2`. Then I read the PDF back through the new PdfText helper, which calls pdftotext. Three form feeds confirm three pages. I also check some sample cells: a frequency, a DCS code, the "RX Tone" header, "Enhanced", and the page-3 header. Running with `--lang 0` should give the Chinese header 接收亚音. Two error cases need exit code 2. One writes to `no/such/folder.pdf` and must print a "cannot write no/such/folder.pdf" message. The other omits the output path and must fail with a usage error. I also need to check how the main dispatcher reports usage, so the new command fits in with the rest.